Two places decide whether bytes begin with a metafile's own header: the clipboard's conversion to a placeable metafile and the WMF reader. Each spells out the test itself, the clipboard with a literal 9. They should share one definition so they cannot drift apart.

Today TClipboard::MakePlaceable passes a placeable metafile through unchanged. Otherwise it requires at least wmf::kHeaderSize bytes, a header-size word of 9 at offset 2, and a type of 1 or 2 at offset 0, and returns an empty vector if any of these fail. The reader checks the same fields but compares against kHeaderSize / 2. The two agree only as long as that constant stays at nine words. I'll put a single predicate in the wmf helpers that takes the pointer and size, and call it from both places. In MakePlaceable I keep the kHeaderSize length guard in front of it, because the code that follows scans records starting at kHeaderSize. The predicate itself only needs four bytes.

A test should cover the clipboard path. A plain type 1 and a plain type 2 metafile should both gain a placeable header. Type 3, a header-size word other than nine, and a buffer shorter than kHeaderSize should each come back empty. An already placeable input should be returned as is.